The Leq graphs window has a zoom button on each graph (Leq 10 and Leq 1), but today clicking it does nothing useful. A user should be able to enlarge a graph to fill the window, zoom further by dragging a rectangle with the mouse, leave that zoom, and return to the normal layout with the window exactly as it was before. The button's picture and tooltip should always say what the next click will do.

Today each series in the Leq window has a graph, legend, print and zoom buttons, list and min/max labels. The constructor places the print and zoom buttons at fixed twip positions inside the graph. Nothing enlarges the graph, and the graph widget's rectangle-drag signal, Selection_Tiree, is not connected to anything. To go back and forth between sizes, each series needs to keep its normal box, its legend height, both button images (zoom and "No Zoom") and three tooltips: enlarged, after zoom, and normal. Those now live in Vue_Serie so one handler can serve both series.

I add public Cmd_Zoom_Leq1_Click and Cmd_Zoom_Leq10_Click, both forwarding to Clic_Zoom, which picks the next state from the graph's own zoom state. That way the button state and the graph cannot drift apart. Disposer hides or shows the rest of the window. It has to keep the min/max labels hidden for a series with no values, so I can't blindly show everything. Placer_Boutons moves the buttons so they track the graph's width when it grows. A test should check that enlarging, dragging in every direction, zooming inside a zoom, leaving the zoom and returning bring back the same visible widgets with the same widths, and the same image.